GLContext::Create only works on EGL drivers that can make a context current without a surface. A failed Create may also disturb whatever context was current before. There is also no way to force which kind of device is picked. Create should work on drivers without surfaceless support. On failure it should leave the earlier context current. Setting VARNIK_EGL_DEVICE to "hardware", "software", "default" or "none" should restrict the choice, so each path, including a machine with no device, can be tried.

The class holds only an EGLDisplay and an EGLContext, so Create probably makes the context current with no draw surface. That needs surfaceless contexts, and some EGL implementations do not offer them. Dropping those devices would be wrong. I plan to keep a third handle, m_pSurface, for a 1x1 pbuffer. It is made only when surfaceless is missing, so drivers that support surfaceless keep working as they do now. Destroy has to release the pbuffer, and every failure path in Create has to free whatever was already made. Before touching anything, Create should note the context current at entry and restore it on failure, so a failed Create leaves nothing of its own current.

For the override, I read VARNIK_EGL_DEVICE. "hardware" and "software" limit the search to that kind of device. "default" allows only the default display. "none" finds nothing at all. An unknown value probably falls back to normal selection; that needs a decision. Tests should pin down three things. With "none", Create returns false, ErrorText is filled, and the earlier context is still current. With "software", DeviceKind reports the forced kind where such a device exists. When surfaceless is unavailable, a pbuffer is used.